The update check's HTTP response parser apparently accepts a header line whose name is empty, such as ": nameless". A malformed response like that should make the check stay silent rather than announce a release. The test table needs a case that pins this down.

The test table in ANewerReleaseIsAnnouncedAndEveryBrokenOrHostileAnswerIsSilent already lists broken answers that must yield no announcement: two Content-Length headers, a negative length, a header line with no colon, and a non-HTTP/1 status line. Nothing covers a header whose colon comes first, which leaves an empty name. A parser that only looks for a colon probably takes such a line as a valid, ignorable header. Then the real Content-Length: 3 that follows is honoured and the body "999" gets read as a newer version. I want that case to count as malformed, the same as a line without a colon.

To cover it I add a row, "a header without a name". The row uses the ok prefix, then ": nameless", then a correct Content-Length of 3, then the body 999, and expects an empty result. Everything after the nameless line is valid on purpose, so the only reason for silence is the empty name. The parser's header-splitting code probably needs a check that rejects a zero-length name. I still need to read that code to confirm where the split happens.